FAT volumes whose boot sector we refuse now come back from the scan, marked unsupported with the reason, instead of vanishing. The floppy-versus-hard-disk decision still insists on a parsed FAT12 boot sector. So a small refused bare image is placed as a hard disk. It should take the floppy drive, where it can be shown as not supported.

Today LooksLikeFloppy accepts a single volume only when it is bare (partitionNumber 0), its boot sector says FAT12, and bootSector.totalSectors is at most kMaxFloppySectors. A refused volume now carries a non-empty `unsupported` string, and its bootSector is meaningful only when it is supported. Reading the file system name or total sectors from it would judge on defaults. Such a disk would therefore probably never look like a floppy, even when it is clearly floppy-sized.

For a refused bare volume, I judge by what we do know: sectorCount, which the scanner sets to the whole disk size. I return true when that is within kMaxFloppySectors. The check for exactly one volume and the partitionNumber check stay first, so a refused partition never counts as a floppy. Accepted volumes keep the FAT12 and totalSectors test unchanged. A test should cover three cases:
- a small refused bare image, which should look like a floppy;
- an oversized refused bare image, which should not;
- a refused numbered partition, which should not.